The bench's --levels option only prints libdeflate's raw deflated sizes for levels 5 to 12. It says nothing about how long each level takes and leaves the reader to compare bytes against zlib 6 by hand. That is not enough to choose the archive's deflate level, where the trade-off is between size and time. I want --levels to cover every level from 1 to 12. For each level it should show the size relative to zlib 6 and the CPU it costs, alongside zlib 6's own size and CPU, so the level choice can be checked from one run.

At present, when `levels` is set, `parent` prints zlib's packed size at `kZipToolLevel`. Then it loops levels 5 to 12, printing `libdeflateFloor(payload, level).packed` on one line. The `FloorRun` that `libdeflateFloor` returns also carries a `cpu` field, and the zlib run `z` has one too, but the loop throws both away. So the output shows size only. It also starts at 5, so it cannot show what the lower levels cost or save. The archive's level comment claims level 5 takes the least time of levels 5 to 9. That claim should be checkable from this tool, which it currently is not.

I'll keep one `FloorRun` per level, so size and CPU come from the same run. I'll widen the loop to 1 through 12. Each level goes on its own indented line, because twelve pairs of numbers on a single line would be unreadable. Each line gives `l.packed` divided by `z.packed` as a double ratio, plus `secs(l.cpu)`. The header line adds zlib's CPU, so the seconds have a reference. Showing a ratio instead of bytes matches the targets, which are stated as multiples of zlib 6. If `z.packed` were zero the division would misbehave, but a real payload never compresses to nothing, so I won't guard it. CPU from a single call per level is noisy next to the median the main measurement uses. I'll accept that for a diagnostic view.

The file's header comment and the `kUsage` text both say "levels 5 to 12". Both need to describe levels 1 to 12 with CPU. The archive code can then point to `bench_make --levels` as the evidence for its level choice.